Halftone coverage tables use the same number of ink levels at every screen period, so the tables for fine screens are bigger than they need to be and may not stay in cache. Fine screens should use smaller tables, and wide, hard-edged screens must keep their accuracy.

Today every ScreenCoverage table is built with the fixed kInkLevels of 33. That holds for both lattice and ring screens, and for both the whole-cells case and the stepped case. When a pixel covers a fine screen, it spans much of the screen's range of values, so its mean coverage changes gently as the ink changes. Fewer levels then interpolate well enough, and the table shrinks. Over a wide screen with a hard edge, coverage jumps abruptly with the ink. Simply lowering the constant for everyone would therefore blur wide screens. I'll make the level count depend on the period instead: 17 below 4 pixels and 33 otherwise. All four constructions in latticeCoverage and RingScreen must take it from the screen's width.

The existing mean-coverage test only uses widths 1.3 and 2.7, and both now fall into the 17-level range. I'm adding 7.0, which is just under kPointSampledPixels of 8. With sharpness 1.0 this checks the tabulated path with a hard edge and 33 levels against the finely sampled reference image for every screen type, CICMYKHalftone included.